Today the periodic re-listing of the shown folder runs inside sync on the UI thread. A large or slow folder (a network mount, say) stalls the window every refresh interval. The refresh should list the folder in the background and apply the result once it is ready, and only if the view still shows the same folder with the same order and filter. The explorer tests must still be able to step through a refresh deterministically, and must know when the refresh has actually landed.

Right now sync checks next_refresh_, reschedules, and calls relist_if_changed. That function lists the folder synchronously with list_for_display, and it reloads when the folder has vanished or come back. The tests rely on this. They call sync(now) and then inspect names() straight away, because the listing is done by the time sync returns. Once sync only starts a background listing and takes it on a later sync, that assumption breaks. Sync may also wait a short grace period so that small folders settle without a second wake, but a test can't count on that. So the test probe needs a deterministic way to finish a re-listing.

I'm adding finish_relist to ExplorerTestProbe. It keeps calling sync(now) with 1 ms sleeps while next_wake() is earlier than next_refresh(), which means a running listing still needs to be looked at. It gives up after a wall-clock limit and returns false, so the test fails instead of hanging. The fixture gets a relist(now) helper that syncs once and asserts that the re-listing finished. The probe also exposes set_relist_grace, so tests can set the grace to zero and prove that results arrive only on a later sync. It also exposes listings_, so tests can count loads and re-listings, for instance to check that construction with a first folder lists only that folder. Tests should cover a few things. A result that differs is applied. A result that no longer matches the folder, order or filter shown is dropped. No re-listing starts during a rename or a load. A vanished folder is still reported.